When the adapter gathers MindManager relationships, it walks every topic under the central topics and records the links each topic lists. A topic lists links at both of its ends, so a link between two topics in the walk is recorded twice, and it probably gets recreated twice later. Each link should be collected only once, in both the MindManager 5 and 6 adapters, so that restoring relationships does not duplicate them.

Right now the shared template CollectRelationships in mmobj reads a topic's relationships, maps each end's topic GUID to a task ID through the taskOfGuid callable, takes the label, and pushes a Relationship onto `out` with no check at all. Both adapters call it for every topic in a depth-first walk of each open map. A topic reports the links at both of its ends, so a link whose two ends are both in the walk is met twice, once from each side, and lands in m_relationships twice. Whatever later rebuilds the links from that list probably makes the duplicate too.

The fix is to have the walk carry a set of keys it has already met: the from task, the to task and the label, as a std::set of tuples. The template takes this set by reference and pushes an entry only when emplace succeeds. Deduplicating in the template, rather than trimming m_relationships after each walk, keeps one place of truth for both adapters. A set owned by the walk, and not a member, starts empty on every collection. The catch is that two different links with the same ends and label become one, which is probably acceptable. Both adapters' SyncEvents and their CollectRelationships wrappers need to create the set and pass it along. In the MM6 adapter it makes sense to move the gathering into its own function so RefreshMapInPlace can gather again before it rewrites topics. A test should check that a link between two synced topics shows up exactly once after collection.